The signing tool writes the signed installer back through its own Qt save routine, while the rest of the platform code writes files through one shared writer. Its error messages also turn errno into text with a private strerror call, a pattern copied in several other places. I want the tool to write files the same way as the rest of the code and to word system errors the same way, so that failures look consistent and the behaviour has one place to maintain.

Today `keygen` opens the secret file with `O_EXCL | O_NOFOLLOW` and, on failure, builds its message from `QString::fromLocal8Bit(std::strerror(errno))`. The same conversion appears in TempFiles and in the JPEG header reader, and as local `systemText` helpers in SafeFile and SettingsStore. I will give `platform` a single `systemErrorText(int)` next to `Error` and use it everywhere, so this file no longer needs `<cstring>`. The EEXIST note, " (a key file is never replaced)", stays as it is. `sign` writes the installer through a `QSaveFile` and throws its own "cannot write" Failure. I am replacing that with a whole-buffer write on `platform::SafeFile`, because the rest of the code already uses it. From the lines I can see, it refuses non-regular targets and keeps the old file's mode when it replaces one. A signed installer should probably keep its executable bit, which is a good reason to make the switch.

One risk is that SafeFile reports failure by throwing `platform::Error`, not `Failure`. I still need to check that the tool's `main` catches `platform::Error`, prints it on one line and exits with 1, as the file header promises. Tests should cover three things: a signed file that still verifies, an installer's file mode that is unchanged after signing, and a failure to write that produces one line on stderr with exit code 1.